Every class's analysis record keeps a full set of the concrete methods implemented in it or above it. That set is only needed while the method sets of its direct subclasses are being computed. Nothing reads it afterwards. Most classes have no subclasses, yet each one still holds a copy of every method it inherits for the whole run. On large repositories with deep hierarchies this wastes a lot of memory. The per-class results should keep only what is actually consumed later, with all the method sets computed exactly as they are today.

Today `compute_method_sets` builds three sets for a class: `all_methods`, `concrete_methods` and `pending_abstract`. It stores all three in `ClassInfo`. The concrete set is the class's own declared methods minus its abstract ones, plus each resolved base's `concrete_methods` minus the abstract ones. Apart from that read while computing subclasses, the concrete set appears to serve no other purpose, so it stays on every `ClassInfo` long after it matters. A leaf class has no subclasses, so its copy is never read at all.

I will take the field out of `ClassInfo` and keep the concrete sets in a working structure that lives only inside `compute_all_method_sets`. The structure has the sets indexed by `ClassId` and a per-class count of subclasses not yet computed. I seed each count from `infos[c].subclasses.size()`. If a class names the same base twice, that base appears twice in `resolved_bases`, and the counter should then be decremented once per occurrence. This only works if `subclasses` lists the subclass twice too. The comment on the field says "classes naming this one as a resolved base, ascending", and I need to check that the code building `subclasses` really lists a class once for each time it names the base, because a mismatch would free a set too early or never free it.

After a class is computed, I store its concrete set only if its count is above zero. Then, for each resolved base, I decrement that base's count and swap the base's set with an empty `MethodSet` when the count reaches zero, so its memory is actually given back. Calling `clear` would not necessarily return the capacity. The depth-first walk finishes bases before subclasses, so a base's set is still there when every one of its subclasses reads it. A simpler option would be to keep the field and clear it at the end of the run. That would not lower peak memory during the walk, so I prefer releasing incrementally.

I also have to remove every other reference to `concrete_methods` elsewhere, and I should check that no later check such as abstract-instantiation reporting reads it. Cycles and self-bases need a look as well: if a class can be its own resolved base through a cycle, its set might be read before it is computed. The current code has the same exposure, so behaviour should not change. Tests should confirm that `all_methods` and `pending_abstract` come out unchanged for diamonds, repeated bases, deep chains and abstract re-declarations in the middle of a chain. A test should also check that after the run every count is zero and every stored set is empty.